The test sources and the code they cover are not formatted consistently. Some files open function and test bodies on the same line and others on the next. Long case-table entries are wrapped by hand in different ways. Some one-line `if` statements keep their body on the same line. Long boolean chains start continuation lines with `&&`.

I want the whole codebase brought to one house style, with no change in behaviour. That keeps future reviews about logic rather than whitespace, and lets contributors run the formatter without touching unrelated lines.

This tree-menu test file is written in the same shape as the grid-operations tests but a different shape from the `DeviceCommonInfo` tests. The helper `Typed` and every `TEST` body open their brace on the signature line. The `Case` table in `ModelNodeMenuFollowsTheDevicesUnderIt` packs the name, the device list and the expected ids onto as few lines as fit. The `idsAt` lambda in `RightClickOffersTheMenuOfTheNodeKind` has `if (!menu) return std::nullopt;` on one line. The `DeviceCommonInfo` tests and `Matches` already put function braces on their own line, so the project mixes two conventions. Nothing is wrong at runtime. The cost shows in review, where whitespace churn hides real edits.

I want the fix to be mechanical, not a manual pass. I will describe one style once and apply it everywhere. The rules: function bodies (including those opened by the `TEST` macro) get their brace on a new line; control-flow bodies never share a line with their condition; binary operators end a line rather than start the next; and a column limit decides wrapping. I pick braces-on-the-next-line for functions because much of the code already follows it, so that choice touches fewer lines than going the other way. Lambdas keep their opening brace inline, as `idsAt` does now. Struct definitions used only as case tables, like `Case`, keep their brace inline too.

The risky spots are the brace-initialised case tables. When an entry like `"one type"` or `"VekNModel"` no longer fits, the formatter breaks after the name and puts the device list and expected ids on their own aligned lines. Entries that still fit, such as `"two types"` or `"VekNModel of VANTORIQ"`, stay on one line. I have to confirm that only whitespace moves: every name, every `Typed(...)` call with its customer argument, every `Ids{...}`, `maintenance` and `std::nullopt` stays in the same order. The `kTree...` constants and the command ids such as 32791 and 32796–32799 in the expectations must not be touched.

This cannot stay within one file. The grid-operations menu tests get the same brace and wrapping treatment, and a long `CommandIds()` expectation there is re-wrapped. The `DeviceCommonInfo` tests get their anonymous case struct and the `Record` signature reflowed to the limit. `Matches` has its long `&&` chain moved to trailing operators. The rest of the project probably needs the same pass, which still needs a look file by file. No headers, names or behaviour should change.

No new test is needed. The check is that the existing suites compile and pass with identical expectations. Running the formatter a second time should report nothing to change, which shows the style is stable. A reviewer diffing with whitespace ignored should see no difference at all.